Scanning a game folder opens every candidate file just to check whether it is regular. Opening some devices has side effects of its own, such as arming a watchdog. Only regular files should ever be opened, and the kind should be known beforehand.

Today `classify` fills a `DirEntry` from the listing's `d_type`. When the type is `DT_UNKNOWN` it calls `fstatat` without following links. It then folds every result into one of three kinds: directory, symlink, or regular. A device or FIFO therefore ends up labelled `DT_REG`. Only `is_folder` and `is_link_to_folder` are recorded. The reader then opens each file and checks `S_ISREG` on the descriptor, so the device has already been opened by the time anyone checks. I want the listing to say "regular file" only when it knows that for sure. Then `RegularFile::open_in` can skip the extra stat in that case and stat first in every other case.

So I map the stat result with `IFTODT`, which keeps FIFOs, sockets and devices distinct, and I set the new `is_regular_file` only for `DT_REG`. A link, even one to a regular file, is left false, because the listing cannot vouch for its target. For those, `open_in` has to follow the link and stat first. `FileSlot` has to carry the flag through to the open call. A test should put a named pipe, and a link to one, in a scanned folder and count opens with inotify. It should expect zero opens.